When Client.dat is present but yields no settings, startup does not tell the user that this file is the problem. The file may be empty, random bytes, cut short, too large, a FIFO or a link to a device. Probably the user gets the connection-failure message, which suggests the server may be down, and that sends them looking in the wrong place. The user should instead see one warning that says the client file is damaged and what to do about it. No other message should follow, and the program should end cleanly before the login window. A missing file and a whole file should behave as they do now.

Startup reads Client.dat into gClientConfig and then tries to connect. As I read it, a file that gives no settings leaves the server and database name empty, so the connection attempt fails and the user gets the unreachable-database or unreachable-server message. That message is misleading, because the real fault is the local file. The reader already refuses oversized and odd files by leaving the settings empty. Its result is now a ClientFileState (Loaded, Missing or Damaged), which is enough for startup to tell "no file" from "a file that is no good".

I keep the two cases apart on purpose. A missing file still goes down the existing path, where the connection fails as before, and the unreachable-database test should stay as it is. Only Damaged gets the new message. The damaged message should also stand alone. If startup first showed the damaged warning and then still tried to connect, the user would see the server text as well, which is what I want to avoid. So startup shows kClientFileDamagedMessage with MB_ICONWARNING, ends with exit code 0, opens no modal and leaves gConnection closed.

The damaged cases I test at startup level are these:
- an empty file;
- 4096 bytes of deterministic noise;
- the whole file minus its last 8 bytes, i.e. one cipher block cut off;
- a file of kClientFileMaxBytes plus 8 bytes;
- a link to /dev/zero;
- a FIFO.

The last two matter because a naive read would block on the FIFO or run forever on the device. The reader already has to refuse these before reading, and startup must not reintroduce a blocking read. The odd files come from MakeOddFile in the shared text test support, so this test includes that header and <functional> for the case table.

For the test, I first read the real Client.dat the fixture installs and keep its bytes. I assert it is longer than 16 bytes so that cutting off a block still leaves something. Each case then writes its own file, and the whole file goes back last as the control. Between cases I reset everything a run touches: I close gConnection, clear gClientConfig and the driver's messages, modals and exit codes, and call Runtime::instance().resetEnded(). That keeps each RunStartup independent.

For the control case I answer the LoginWindow modal by clicking the button named 图形按钮2, which ends the program. The test then pins down that no message appears and that only the login window opened. For every damaged case it pins down that the message list is exactly the damaged text, that it carries the warning icon, that no modal opened, that the connection is closed and that the exit code is 0. I guard the icon check on the list being non-empty so that a wrong message fails cleanly instead of indexing past the end.